If the program is killed after a message has been kept in the store but before its line reaches the log file, that log line is lost and nothing recovers it. The message desk needs a way to find out whether a given message's log line is actually in the file. Then it can record that fact, and on the next start it can write again any line that never made it.

Right now `LogMessage` stamps the text, queues it and returns nothing. The caller has no handle on its entry. The only progress count is `FDoneCount`, and it counts entries written or dropped at the bound together, so it cannot say whether a particular line was written. I want `LogMessage` to return the entry's number, taken from `FQueuedCount` as it is incremented, or 0 when the entry is dropped at the bound. I also want a separate `FWrittenCount` that the writer advances in queue order, under `FDoneLock`. A const query can then compare the number against that count. `FDoneLock` has to become mutable for that.

Numbers only line up with the written count while nothing is dropped. When `StartFailing` discards queued entries, or `LogMessage` refuses one at the bound, later numbers no longer map onto written positions. I keep a sticky `FEverDropped` flag, and from then on the query answers false. A per-entry record of written numbers would be exact but heavier. Answering false only means the desk logs the line again after a restart, and a repeated line is better than a missing one. Number 0 always answers false.

Tests should pin down these cases:
- The query is true once `WaitIdle` succeeds.
- It is false before the writer has run.
- It is false for 0.
- It stays false for every number after a write failure drops entries.